Save-text loading can read signed decimal ints but has no strict way to read a 32-bit unsigned value. Values above INT_MAX get rejected, and loose parsing would accept junk. Loading needs a whole-text, digits-only unsigned reader that refuses empty, non-digit or over-32-bit input.

The header currently offers TakeInt and ParseInt. ParseInt reads a decimal int with an optional leading "-" and rejects anything beyond int, so an unsigned 32-bit value above INT_MAX cannot be read. I am adding a sibling declaration next to ParseInt with the same contract: the whole text must parse, and failure returns false. It takes a std::string_view rather than a TString, so callers can hand over slices without copying, and the header gains the string_view include.

In the implementation I reject empty text and anything over 10 characters first. Ten digits is enough for UINT32_MAX, so a uint64_t accumulator cannot overflow. A sign, space or any other non-digit fails. Leading zeros within 10 characters are accepted. The value is compared against UINT32_MAX before `out` is written, so `out` is left untouched on failure. Tests should cover "0", "4294967295", "4294967296", "-1", "+1", "", "12a", and an 11-digit zero-padded string, which is refused.